The list download is not conditional when the server sends no ETag. Python's built-in http.server is one such server. Against it, every run downloads the list file again, even when the installed copy is current. The engine should use the installed copy's modification time to ask "modified since?". On a 304 it should read the installed list instead of downloading. Servers that send no ETag are common, so this matters.

Today the list fetch in the engine probably only becomes conditional through an ETag. When a server offers no validator, each run fetches the whole list body. Python's http.server does honour If-Modified-Since against the file's mtime. So the engine can send that header, based on the timestamp of the installed list copy, and treat a 304 as "keep using what is installed." I still need to check exactly where the request headers are built and how a 304 is handled today. My guess is that the ETag path already has a "read the installed copy" branch, and the Last-Modified case should share it rather than grow a parallel one. Stamping the installed file with the server's Last-Modified, or else remembering that value, is something to confirm in the engine.

The test has to cover a server without ETags, so nginx won't do. I'll need a small Python server helper in the test support code. It starts on a temporary directory, reports its port, and exposes an error string on failure. The list file gets a fixed mtime through platform::SetFileModifyTime, so the date comparison is stable. The engine then runs twice. Both runs must return 0 and yield the same sources, c.txt only. Exactly one log line should say "Not modified since the installed copy (304).": the first run downloads and the second gets the 304. The installed _listfile.txt must keep its exact contents.